When I have unsaved settings and leave the settings tab, the app asks whether to save them. Pressing Esc, or clicking the close button in the question's title bar, should not count as an answer, but the real dialog may not guarantee that: our tests only go through the test seam, never the real message box. The question should stay open until I click Yes or No. Yes saves the edited values and No brings back the stored ones. In both cases the settings tab stays current and Save ends up disabled. This needs to be covered with the real dialog.

The existing tests answer the save question through a scripted seam (`script`, with `script->shown()` recording what was asked). That proves the flow when an answer is given, but never touches the real QMessageBox. So nothing checks what Esc or a window-system close request does to the live dialog. If the box has an escape button, or accepts its close event, either one can quietly end the question. I want the real dialog to refuse both, and a test that proves it. Making the box ignore Esc and close requests happens in the dialog code elsewhere, probably in the `dialogs` helpers. That code still needs a look, so here I pin the behaviour down from the outside.

The hard part is that the question is modal. `QTest::mouseClick` on the analysis tab button blocks inside the box's event loop. So I act as the user from a QTimer that fires every 20 ms. On each tick until it has the box, it looks up `QApplication::activeModalWidget()`, casts it to QMessageBox, and holds it in a QPointer. The QPointer matters because the box may be gone by the next tick. On the first tick where the box is visible, I record its text and send the dismissal. For Esc, that is a key click on the focus widget, or on the box if nothing has focus. For the close button, it is `windowHandle()->close()`, which goes through the same close path the title bar uses. On the next tick I check that the box is still visible and still the active modal widget, then click Yes or No. A tick counter stops the timer after 250 ticks. If the box never shows up, the test then fails on its assertions instead of hanging.

I make this data-driven: two dismissals times two answers, four rows. That covers Esc and close in both directions and shows the later answer still works after an ignored dismissal. For each row I start from the stored test settings and swap two values with `pickFromList`, choosing 6 for `Edit_a` and 3 for `Edit_b`. Then I reset the script so no seam answer is queued.

The test then checks several things. The asked text equals `kQuestion`, and the box stayed open. The tab control is still on `kSettingsTab` and `Button_save` is disabled. After Yes, the ini matches `settingsBytes(kArchive, 20, 6, 3, 2, 1, 0, 0)` and the values read 20, 6, 3, 2. After No, the ini is unchanged from `kStoredTest` and the values are back to 20, 3, 6, 2.

The includes need updating too. QMessageBox, QPointer, QTimer and QWindow come in for the new test. The `ui/item_list.h` header replaces QListWidget, probably because the list helpers work with the project's own item list widget. That should be confirmed against `pickFromList` before relying on it.